The command-line mode can only write results as text, json or csv. The right-click menu in the application offers more: fraction, LaTeX and Markdown renderings of a result, plus the step-by-step row operations for gauss, inv and axb. None of this can be reached from a script. Users who want exact fractions or a bmatrix to paste into a document have to open the GUI. The command line should offer the same report forms as output formats, and a way to print the elimination steps in place of the result. Asking for steps from a command that has none should be a usage error.

Today `run` lowercases `--format` and accepts only text, json and csv. It maps that onto the `Format` enum and switches to `renderText`, `renderCsv` or `renderJson` over the collected `texts`. The report machinery behind the right-click menu lives elsewhere and is never called here. That is the whole gap: the GUI can render fractions, LaTeX and Markdown, and can show elimination steps, but the CLI has no route to any of it.

The report forms are not another shape of the same table. They are a rendering of one result text, so I won't add them to `Format`. I'll treat fraction, latex and markdown as a separate `reportForm` check on the name, next to the existing validation, so that an unknown name such as "fractions" still gets `kCliBadFormat`. When `reportForm` is set, I loop over the non-empty texts in print order and call `report::renderAs(formatName, text, ...)`. I join the pieces with a newline. The complex-list hint comes from `report::writesComplexList(entry.control, name[0])`, which lets something like aeq's root list render as complex numbers in LaTeX. If rendering throws a `CommandError`, for example on a singular inverse where there is nothing to render, I push the message and set exit to 1, matching how command failures already flow to stderr. Finally everything passes through `withEol` so `--eol crlf` still applies.

Steps need a flag rather than a format, because they replace the result and work off the inputs `in.textA` and `in.textB`, not the output texts. I'll add `steps` to `Options` and register it with `add_flag("--steps")`. I validate it early, beside the format check: if `report::stepsCommand(entry.control)` is false, I throw `InputError(msg::kStepsNone)`. That throw happens before anything runs, so it should exit 2 with empty stdout, as other usage errors do. The later branch calls `report::stepsText` and catches `CommandError` the same way as the report forms do. When both `--steps` and a report format are given, steps take precedence; that seems reasonable and needs no extra error.

The help text has to list the new format names and describe `--steps` as applying to gauss, inv and axb. The wording stays in Japanese like the rest of the help. I'll add the two report headers at the top of the file.

Edge cases I want to think about. Empty texts are skipped, so a single-text result gets no leading separator. The newline is added before the rendered piece, inside the try; if a piece throws, a trailing newline may remain. I'll accept that for now, since the error path already sets exit 1. `withEol` should convert the internal "\n" separators to CRLF. The markdown test with `--eol crlf` checks exactly this. `--out` probably writes `shown` unchanged, so the report forms work with it too, but that still needs a look. The GUI test also changes so that the steps window is owned by the area's form, frmC; that belongs to the GUI side, not this file.

The tests should pin exact stdout for inv on a 2×2 matrix in each of the three forms: column-aligned fractions, the bmatrix with `\frac`, and the Markdown table with CRLF. They should also cover exit 1 on a singular matrix, exit 2 with empty stdout for `det --steps` and for a misspelled format, `\mathrm{i}` in the aeq LaTeX, and inv steps that mention the pivot choice, end with the fractional matrix and a trailing newline. One more check: axb steps with B read from stdin produce output.